The suffix array builder only accepts text as 32-bit symbols and fills arrays the caller provides. The matcher works on bytes, so it has to widen both texts to four bytes a symbol and supply separate scratch for the common-prefix pass. On long texts the builder is also slow, because its passes miss the cache constantly. I want to pass byte text directly, and 16-bit text when the separators push the alphabet past a byte. I want the sorted order and its common prefixes back together, with a documented, smaller memory cost and a clean failure when allocation fails.

Today SortSuffixes runs over an int32_t text with std::vector scratch. Every FindBuckets call recounts the whole text to rebuild the bucket heads. Both induce passes look up the type of each predecessor in the `smaller` byte array, which is one more random read per step on top of the text read. After the first induce pass, the sorted LMS substrings are collected by calling `leftmost` again on every entry, and each call reads `smaller` twice at a random position. BuildCommonPrefixes is Kasai's method. It builds a full rank array in caller scratch, then walks the text and writes `prefix[r]` at scattered ranks.

The plan is to template the sort on the symbol type and expose overloads for uint8_t and uint16_t. The recursion keeps calling the int32_t instantiation on the reduced text, which still lives in the upper part of `order`. I count the symbols once into `counts` and derive bucket starts and ends from that, so each FindBuckets costs the alphabet size, not the text size. BuildSuffixArray then allocates the order and prefix buffers itself and returns both. Allocation goes through ResizeOrThrow, so a failure surfaces as an exception rather than undefined behaviour. The header should state the cost: 8 bytes a symbol for the result, and 5 more while it runs, which is the `smaller` byte plus the 4-byte array used for the prefixes.

In the induce passes I drop the `smaller` lookup. During the L pass, the array holds only L-type suffixes and the seeded LMS ones, so the predecessor is L exactly when its symbol is at least its successor's. During the S pass, an entry is S exactly when it sits at or past its bucket's current end, or when it is the final suffix, which is seeded and never induced. That settles the case of equal symbols. While scanning, the first S pass can also tell when an S entry has an L predecessor. It then writes `~s` in place, so collection becomes a sign test, `order[i] < -1`. Since `s` is at least 1 there, `~s` never collides with the -1 used for empty slots. Marking has to be off in the final pass.

For the common prefixes I switch to the Kärkkäinen–Manzini–Puglisi ordering. I store each position's predecessor in the order, indexed by text position, compute the common prefix in text order, overwrite that array in place, and permute once at the end. Reads of `before` and of `text[p]` become sequential, which leaves one random text read per step, and no rank array is needed. The unique final 0 still stops every comparison inside the text.

To hide the misses that remain, I prefetch the text, `smaller`, `reduced` or `before` kAhead entries ahead in each scattering loop. The hints have to stay in bounds and skip empty or negative entries. Correctness does not depend on them, and on non-GNU compilers they compile to nothing. The remaining edge cases are empty text, which returns an empty result, and size 1.

The matcher's callers need to move to the new overloads and stop widening their texts. Once separators are added, a full 256-code byte text no longer fits in uint8_t and needs the 16-bit path. For tests, I'd check order and prefix against a naive sort and naive comparison for both symbol types. The inputs should include single-symbol texts, long runs of one symbol, and alphabets of 2, 26 and every byte code. The matcher tests should also confirm that the index actually gets used.